The HTTP server creates one waiting room per eager worker, up to 32. When workers in the rooms an event lands in are busy, the event waits there and wakes them later for nothing, instead of finding a free worker sooner. Events should reach an idle worker more reliably.

Today HttpServer::Start builds IdleConnections with std::min(eagerWorkers_, kMostRooms) rooms, so each eager worker up to 32 gets its own epoll instance. Every waiting connection, the listener, the stop and the idle timer are watched exclusively in each room. One event wakes one waiting worker, in the first room that has one, and a room whose workers are all busy only keeps the event for later. With a room per worker, a room is empty of waiters whenever its single worker is busy. Such a room keeps events that later wake that worker for nothing. If several workers share a room, it is more likely that some worker in the first room is waiting and takes the event at once.

I keep the cap of 32 and divide with a ceiling by a new kWorkersPerRoom of 4, so that one to four eager workers give one room. I pick a fixed divisor rather than a single room because watching fewer rooms still spreads the waiters. I assume eagerWorkers_ is at least one, which is worth confirming, because zero would give zero rooms. The header comment about one room per eager worker needs rewording too. A test should pin down the room count: 1 for 4 workers, 2 for 5, and 32 at 128 workers and above.